When the picture editor is closed while its resize dialog is still open, the dialog stays on screen and no longer belongs to anything. Closing the editor should close the dialog exactly as キャンセル would: the piece keeps its original size, no error messages appear, and this holds even at program exit.

connectResize wires the editor to the resize dialog through callbacks. openResize calls resize.called(), and the picking and colour callbacks all capture the dialog by reference. Nothing runs the other way when the editor goes away, so an open dialog outlives its editor and still holds a preview. I'll give the editor a closeResize hook and have it call cancelClick, because that is the path キャンセル takes and it already restores the picture. I'll only call it when the dialog is visible, so a closed dialog isn't cancelled twice. The editor probably needs to call closeResize from its close handling, which I still need to check.

The other callbacks capture &resize. That doesn't work here, because at program end the dialog may be destroyed before the editor, and closing the editor late would then reach a dead object. A QPointer capture turns into null when that happens, so the hook simply does nothing. The test should start a resize to 600, close the editor, and then check that the dialog is hidden, the piece is still 300×200, and no errors were raised.